The thumbnail benchmarks compare the program against references that are not like for like. The warm reference only decodes each cache entry with libjpeg-turbo and throws the rows away, while the program also uploads every thumbnail to GL and waits for it. So the program looks slower than it is. The folders are also filled with synthetic fixtures rather than anything like real photographs, and writing 200 twelve-megapixel files one after another makes full-size setup slow. The comparisons should measure equal work on realistic pictures, so that the ratios mean something.

Today `ThumbnailFolder` writes each picture in turn with `WriteJpeg(path, JpegFixture(Width() - i, Height(), 3))`. `BM_LibjpegCacheEntryLoop` collects each warm image's `ThumbCachePath` and calls `DecodeWithLibjpeg(entry, 1)`, which discards the rows. The warm benchmark it is paired with runs the program's real path. That path loads the cache entry, builds textures of at most the runtime texture size, and the main thread waits for them. The reference therefore leaves out the whole GPU side. Its fixtures are also synthetic and probably compress and decode unlike real photographs, so both halves of each A B pair are off.

For content, I'll switch to the photograph-like writer that the other benches are moving to, `WritePhotoLikeJpeg(path, i, width, height, false)`. It takes the index as a seed, so each file has its own content, and the widths still differ by `i`. That keeps distinct file ids and cache entries. The photo-like encoder is probably heavier than the old fixture, and at full size there are 200 files of 4000×3000. So I'll collect the paths first and then write the files with `ForEachOnThreads` across `hardware_concurrency()`, using at least one thread. Each task writes only its own index, so no shared state needs guarding.

The reference should do what the program does with each entry. I'll read each entry's size up front with `ReadJpegSize` and round the larger side up with `NextPow2`. Then I'll allocate one square RGB buffer big enough for the largest entry. Each entry is decoded into that buffer using the side as the row stride, through the `DecodeWithLibjpeg(path, pixels, stride)` overload the canvas bench already uses. I'll upload it in tiles of `min(side, g_runtime.EffectiveMaxTextureSize)`, stepping over the entry's own width and height and using `GL_UNPACK_ROW_LENGTH` and the skip rows and pixels. That way no copy is needed. A `glFinish` after each entry stands in for the main thread waiting on a thumbnail.

The texture has to match the program's format, `GL_R3_G3_B2` with linear filtering and no mipmaps. That upload currently lives as a local `Upload` in the warm-folder frames bench. I'll move it next to `ThumbnailCanvas` as `UploadThumbnailTexture(pixels, side)` so both benches share one definition, and have the canvas bench call it. That bench and the linked-folder one also move to the photo-like writer and drop `PictureFixtures.h`. The warm-folder bench should also free the bare thumbnails' textures before its timed half, just as the view freed its own.

There are some edge cases. When the tile equals the side there is one upload per entry. When it is smaller, the tiles step by a power of two inside a power-of-two square, so each tile probably stays within the buffer even at the ragged edge. Pixels past the entry's width are simply whatever was left in the buffer. The unpack state must be put back to zero after the loop, or it would skew later GL work in the same process. Texture deletion goes between `PauseTiming` and `ResumeTiming`, because the program frees textures when pictures unload, not while loading. The bench also needs `<GL/gl.h>` and `<thread>`.

What the run should pin down is that the reference creates one texture per tile for every entry in every iteration, and that all of them are deleted before the next iteration. Item counts should stay per entry so the pair stays comparable. Setup should produce the same number of distinct files as before, each with its own cache entry.